The end-to-end demo program covers registration, saved games, forums, scores, achievements, leaderboards, top scores and the dashboard, but never location sharing. A break in that path, where the player turns sharing on, the device gets a fix and the position reaches the service, would go unnoticed by the demo's exit code. The demo should also play this flow: the player turns sharing on and the device reports a known position. With the local server, it should confirm the service recorded the user's position and print it. If the service never hears it, the run should fail.

The demo's main runs a row of scenario helpers and ANDs most of their bool results into the exit code. Nothing touches location today, even though the client has an HCLocation source and a platform LocationManager whose device position can be set directly. The location tests already prove the flow in isolation. Those tests now share server setup through HalcyonServerTest. The demo is where I want to see it work alongside everything else on one running session.

I'll add a helper beside the others that mirrors what a player does. It sets the device position to Oslo's coordinates. It sets the distance unit to HCDistanceUnitSharingWithoutFix, which means sharing is on but no fix has been seen yet. Then it calls Halcyon::startLocationManagerIfAllowed. The test fixtures suggest the first fix flips the unit to HCDistanceUnitSharingOn and pushes the position to the service. When the demo runs against another server, there is no accounts store to read back. In that case the helper returns true after starting, like other helpers that take a possibly-null server.

With the local server, the helper pumps frames up to the usual frame budget until the default user's record (defaults::kUserId) has a position. If that never happens, it prints a failure line and returns false. Otherwise it prints the latitude and longitude to four decimals, plus whether the client-side unit reads as sharing on. I report the unit rather than failing on it. The server having the position is the real evidence, and the unit flip may lag by a frame. Making it a hard condition would add flakiness without proving more. The user lookup can return null before login settles, so the wait lambda checks both the user and the position.

The call goes after the top-scores step and before the banner gallery and dashboard, so the session is logged in by then. Its result joins the exit expression. I need the HCLocation and LocationManager includes for the unit constants and setDevicePosition. Because the demo exits nonzero when the position never arrives at the local server, that exit code is the check: the run fails whenever the local server never records the position.